The ahead-search statistics count how often a queued worker search is taken back, but not how much main-thread work each of those cases then costs. I want the nodes expanded at once after a take-back reported on their own, to judge whether take-backs waste effort.

In FindPath, when reach is negative I ask routes.ahead.Take for an answer under the AheadKey. If that fails, the search runs here, and while ahead searching is Active I bump madeAtOnce and add work.expanded to madeAtOnceNodes. Those totals mix ordinary misses with cases where an ahead search was already set up for this key but got taken back. The takenBack counter tells me such cases happen, but not how much search they cost.

Rather than add an out-parameter to Take, I snapshot routes.ahead.takenBack before the Take call. After an at-once search, if the counter has moved, I add work.expanded to a new takenBackNodes total. This probably relies on Take being where takenBack moves. I need to confirm nothing else between the snapshot and the check can change it. I also need to declare takenBackNodes next to the other counters, reset it with them, and include it wherever madeAtOnceNodes is reported. A test should check two things. A take-back followed by an at-once search adds exactly that search's expanded count. A plain miss leaves the new total unchanged.